The small pictures on the option list strip (and the tree and folder strips) show a pink fringe around their shapes. Their smoothed edges are blended with the magenta mask colour, and only the exact mask colour becomes transparent, so the blended pixels stay visible as a halo. The icons should sit cleanly on any background, and a check should keep the strips free of this fringe.

The option lists strip is drawn programmatically: an RGB32 image is filled with kStripMaskColour, then shapes are painted with antialiasing on. Every edge pixel is therefore a mix of the shape colour and magenta. When CreateImageListFromBitmap loads the strip, only pixels that match the mask colour exactly turn transparent, so the mixed edges stay as pinkish pixels. I could turn antialiasing off, or widen the masking to near-magenta colours, but the first makes ugly jagged icons and the second risks eating real colours. It is cleaner to paint onto an ARGB32_Premultiplied image filled with Qt::transparent. The edges then blend with alpha instead of with magenta, and the mask colour never appears at all. This assumes the loader keeps an alpha channel that is already present. I should confirm that.

For the test I want to cover all three program strips, IDB_TREE_IMAGES, IDB_FOLDER_IMAGES and IDB_OPTION_LISTS. Each one loads through CreateImageListFromBitmap with the mask colour at size 16. I then go over every image in the list, convert it to ARGB32, and count visible pixels (alpha above 0) whose smaller of red and blue exceeds green by more than 60. That counts magenta-leaning pixels without flagging legitimate reds or golds, which have low blue. The test expects zero for each strip and reports the bitmap id if it fails. It needs res/ResPictures.h for the IDs.